Today the camera preview container only inserts itself into the view tree, and the camera screen has to position it by hand. The preview should know its own 3:4 layout. On small screens it should sit under the clear top bar. On larger screens it should sit below the bar. That keeps the screen controller lean.

Right now ZRCameraPreview::create takes `root` and `above` and inserts the clipping container just below `above`. Its comment says "the screen lays it out", so the camera screen carries the constraints for the container, and probably for the GPU view inside it. I'm splitting the screen into parts. The bottom bar will now build and constrain itself from `root`, `topBar`, the preview view and a small-screen flag. The preview should follow the same pattern with a layOut method taking `root`, `topBar` and the small-screen flag. I'm renaming `above` to `topBar` because that is the only thing it is ever inserted under, and layOut needs it as the anchor.

On a small screen the container spans the root's width, centred, with its top 9 points above the root's top. The clear bar shows it through. Otherwise its top sits at the bar's bottom. In both cases the height is the width times 4/3, and previewView fills the container's edges.

Before layOut runs, the screen must drop its own constraints, so nothing is doubled or conflicting. It must also create the preview before the bottom bar, which pins to its bottom on a larger screen. A test should check both modes: the top position and the 3:4 ratio.